In batch mode, one run can still write a single output file twice, and one source's result can end up replaced by another's. In an output folder that ignores letter case, two sources whose names differ only in case both get through. A symbolic link in the output folder that leads nowhere, or that leads to a file this run creates, lets a later source write over an earlier one's result. Each output file in a run should get exactly one result. Anything else should be refused with a clear message, leaving the link and the other result untouched.

Today `Planner::Add` records each new target in `started_` under its full path string and refuses a later source only when that exact string is already there. Targets that already exist are compared by `FileIdentity`, which is sound. Targets that do not exist yet are compared by spelling alone. In a case-insensitive output folder, "A.bmp" and "a.bmp" map to two different keys but name one file. Links cause a second gap. A link in the output folder that leads nowhere makes `IdentityOf` return nothing, so the task starts at once. Once the link's destination is written by another source, this task writes through the link onto that result. A link that already resolves to a target written this run has the same problem at `Finish`.

I'll key `started_` by `sameness_.Key(base)`, a name as the output folder compares names. `Planner` therefore takes a `FolderSameness` next to `outDir`, and whoever builds the planner has to pass one; that call site still needs a look. A small `StartedFor(key)` lookup serves both `Add` and `Finish`.

For links I'll add two system helpers. `IsDanglingLink` uses lstat and stat. `ResolvedPath` uses realpath and returns nothing on Windows, where the command does not follow links itself. In `Add`, a dangling target is refused outright. That matches what writing a single file does, and guessing which future target it might point at is not worth it. In `Finish`, a waiting task whose target resolves into the output folder is refused as already written if its resolved base name's key has been started. I decide "in the output folder" by comparing the `IdentityOf` of the resolved directory with that of `outDir_`, not by comparing strings. `outDir_` may be relative while the resolved path is absolute.

Links to existing files that no source of this run writes keep working as before. The check that a result would replace a source still comes first. The test should cover the link case: a link in the output folder pointing at another source's future output. It should expect exit status 1 and a "1 of 2 files failed" summary. It should also check that the other output holds that source's own result and that the link is still a link afterwards. On Windows the test is skipped.